Each data call that a host's worker thread makes costs more system requests than it needs to. Today the user-interface thread, woken by the worker's post, has to wait for that post to return before it can run the work. RunWhenFree also kills its timer on every pass, even when that timer was never set. A windowless control that redraws in the same place invalidates the same rectangle twice. These extra requests should go, because they add up at every data call.

Today Kick runs with postedMutex_ held. Post and EnsureUiWindow lock the mutex and call Kick, which sets kicked_ and posts kRunPostedMessage while the lock is still taken. The UI thread wakes at once, runs the posted work, and tries to take postedMutex_. It then blocks until the worker returns from PostMessageW. So the UI thread waits on the worker, and that wait costs a request on each side. I'll make the caller set kicked_ under the lock, release the lock, and only then call Kick. Kick will re-lock the mutex only to clear kicked_ when the post fails, before it arms the backstop. The comment on Kick in the header has to say that the caller sets kicked_ and that the mutex is not held.

Separately, RunWhenFree calls KillTimer on every pass, but kWhenFreeTimer is only set when input or paint is waiting in the queue. I'll add freeTimer_, touched only on the UI thread, so the timer is killed only when it was set. For windowless controls, I'll skip the second InvalidateRect when the control was shown and still is, at the same bounds. The test should use a post call that sends the message synchronously with a timeout, and check that the work runs while the post is still returning.